When a long run (Restructure, Simulation or Undo) is going, only the main window's Stop button and Escape can stop it. If the results window is showing over the main window during the run, its Stop control does nothing useful: its click is held like any other input until the run ends. A screen reader or other assistive tool that "presses" Stop also fails to stop the run, because only a real mouse click counts. Any Stop control on a window the run shows should stop it, however it is pressed. Escape should keep working as it does today.

Today QtEventPump tracks a single stop_control_. While a StoppableSection is open, the event filter passes through mouse-button events aimed at that widget or its children, or at the window when that widget is under the pointer, plus Escape. It holds everything else. The stop itself is probably decided in the event filter from a mouse release inside the control's rect. That has two gaps. Only one control can be named, so the results window's Stop, which a run may show over the main window, gets its clicks held. And a stop that depends on mouse events never sees an assistive tool's Press, which emits clicked without any mouse event.

So the pump should take a list of controls. For each control that is a QAbstractButton, I connect clicked to a RequestStop slot, and that slot sets stop_requested_ only while stoppable_ is true. A late click then cannot set a stop outside the section. The filter still has to let the mouse events reach these controls so clicked can fire, so IsStopControl loops over the controls and keeps the enabled-and-visible test for each one. EndStoppable disconnects the stored connections and clears both vectors. Otherwise a later section would inherit old buttons. Null entries are skipped, and QPointer keeps a destroyed control from being touched.

Callers should not dynamic_cast to the Qt pump. I'll have the pump implement an abstract StopInput interface, with BeginStoppable and EndStoppable as overrides, and move the RAII section guard there. TfrmMainFR's StopControlShown then takes services_.stop_input, gathers its own Stop button and results_->StopControl() (dropping nulls), shows and enables both, and hides both afterwards. The services struct needs a stop_input member, and ResultsWindowLink needs a StopControl accessor. Both still need a look. Other users of the Qt section, such as the list builder, must move to the interface too.

Tests should pin down several things. A click on either Stop sets StopRequested(), and so does a programmatic click() with no mouse event. A hidden or disabled control does not let its input through. Clicks after EndStoppable leave StopRequested() false, and held input is still posted at the end.